Several test files each carry their own copy of the same small helpers for hex-dumping byte sequences and UTF-8 encoding code points. The copies have already drifted apart, one hex dump being unspaced and the others spaced. The tests should share one implementation so fixes and formats stay consistent.

This mbcs test file defines its own hex_of over Bytes. It uses snprintf with "%02X" and no separator, which is why it pulls in <cstdio>. The other test files define a spaced "%02X " variant, one over std::string and one over Bytes, and both of them also carry the same hand-rolled UTF-8 encoder, one as put_utf8/utf8 and the other as utf8 alone. I am moving all of these into a shared test header, utf8_text.h, under a testsupport namespace. Call sites in the other files then pick them up with using-declarations, and <cstdio> can go everywhere.

The catch here is that this file's read_exceptions map is keyed by the hex string in its unspaced form. So I cannot simply switch it to the spaced default. Instead I keep a local hex_of that forwards to testsupport::hex_of with an empty separator. I also add a comment saying the exception list depends on that format. The shared hex_of therefore needs a separator parameter, probably defaulting to a single space, since the other callers used a trailing space after each byte. Those callers should get exactly that form again. The shared version also has to accept both std::string and Bytes inputs, because the charset test hex-dumps strings. A test should pin down that exception lookups still match and that the UTF-8 output is unchanged for each of the 1- to 4-byte ranges.